On the automatic clock, a tick that waits for its picture can later fire a second, unwanted tick. This happens when another tick, from the clock or by hand, has already run in the meantime. The slideshow then advances twice and skips a picture. Only a tick still waiting should resume.

Today, when a clock tick finds that the next automatic picture is not ready, `Timer1_Timer` registers a callback through `m_anticipo2.whenReady` and returns. That callback re-enters `Timer1_Timer` whenever the picture becomes ready, as long as `Timer1` is enabled and the window is visible. Nothing records whether the waiting tick has been overtaken. If the timer fires again, or the user ticks by hand, `m_visore.tick()` can already have advanced before the callback runs. The late callback then advances once more.

I'll keep the waiting state in a member, `m_tickInAttesa`, declared in the header. Every entry into `Timer1_Timer` clears it first, and it is set to the result of `whenReady`. The callback checks it before re-entering, so any tick that ran in between cancels the stale one. A manual tick leaves it false.

One thing still needs a look. If a later clock tick also waits, the flag becomes true again, so an older callback could pass the check. That is probably fine only if `whenReady` replaces the earlier registration.

A test should pin down this sequence: a clock tick waits, another tick runs, the picture becomes ready, and the slideshow advances exactly once.